The command line can only rebuild an index from scratch with `qvl index`. That means re-reading every folder on a drive even when only a few have changed, and, as far as I can tell, the search history does not survive a rebuild. Users who keep their index current on a schedule need a cheaper path. They want `qvl update [LETTERS]`, which brings the index of the named drives up to date by reading only the folders that changed. With no letters it should cover every drive the index already holds, and it should keep the history. The result must match a full index of the same tree.

The command dispatcher in `run` knows `drives`, `index`, `find`, `history` and a few others. `indexCommand` does all of its own argument handling inline. It rejects more than one argument. It parses the letter list with `parseLetters`. It refuses a drive whose type is `DriveNoRootDir` because it is not mounted, and it refuses one that is missing or not `usable()`. It also builds its own progress lambda that writes `\r\033[K`, a folder count and a shortened path to `err`, and it clears that line after `runIndex` returns. The incremental machinery lives in other files: the walker can now reuse an unchanged folder's children from a previous tree, and there is an `indexer::runUpdate` that takes location, catalogue, letters, stop flag and a progress function. This file's job is to expose that as a CLI command.

`update` needs the same letter validation as `index`. I pull it out into `driveArgument`, which fills `letters` and returns 0 or an exit status. I word the "no drive" message with `args[0]` so it reads "to update" or "to index" as appropriate. The "takes one list of drive letters" usage error also starts with the command name. When there are no letters, `driveArgument` leaves `letters` empty. `indexCommand` still fills it with every fixed drive when `args.size() == 1`. `update` passes the empty string through, which presumably tells `runUpdate` to cover every drive the index holds; that belongs to the update code. The catalogue for update is loaded from `store::indexedDrives(db)` rather than from the live system, so the drives it knows are the ones the index has.

The progress display is shared too. I move it into a small `TerminalProgress` struct. It holds `err`, a `shown` flag and a start time. `callback()` returns an empty function when progress is off. Its destructor erases the line. Scoping it in a block around the run guarantees the line is cleared before any note or error is printed, which the old code did by hand. The lambda captures `this`, so the struct has to outlive the call. The inner block gives exactly that.

Edge cases for update. If the index is empty and records no drives, there is nothing to update, so I point the user to `qvl index` with exit status 2. If the catalogue fails to load, that is also status 2 with the problem text. `runUpdate` can return notes, for example about drives it skipped. Those go to `err` before any error. Unreadable folders should be reported the same way `index` reports them. Rather than duplicate the wording, I copy `unreadable` and `firstUnreadable` into an `IndexRunResult` and reuse `unreadableText()`. The caption comes from `result.caption()` on stdout, so scripts get a single result line. The stop flag follows the same rule as `index`: use the context's flag, or a local one if none is given.

Besides this file, the usage text gains the `update` line, and the dispatcher gains the branch. `Update.h` must provide `UpdateResult` with `notes`, `error`, `unreadable`, `firstUnreadable` and `caption()`.

Tests: the new update test file drives `runUpdate` through random churn and checks that four searches and every `tblDirs` row match a fresh full index. At the CLI level I would check a few things. `qvl update` with no index exits 2 with the hint. An unmounted or unknown letter gives the right message naming `update`. Too many arguments is a usage error. `index` keeps its existing messages, including "to index". The output is one caption line on stdout, and progress never reaches stdout.